Filling a check list from the settings file is slower than it needs to be. Every item added does a binary search through the whole list, even though the saved lists arrive already sorted, so nearly every item belongs at the end. Loading long lists should be faster, with the same order as now.

Right now `CheckList::add_item` folds the text's case into a sort key and always calls `std::upper_bound` over `entries_` to find the insertion point. It then inserts there and bumps `list_index_` when the selection sits at or after that index. Lists read back from the settings file come in their sorted order, so the search almost always ends at `end()` anyway. I'll check the last entry first. If the list is empty, or the new key is not less than `entries_.back().sort_key`, I insert at the end. Otherwise I fall back to the existing `upper_bound`.

The "not less than" test matches `upper_bound`'s handling of equal keys, so duplicates still go after existing equals and the order doesn't change. I prefer this to a separate bulk-load path because callers don't need to change. A test should add items in order, out of order, and with duplicate keys, then check both the final order and that `list_index_` shifts the same way it does now.